Today a program change or an instrument message makes the synth select the preset on that channel right away. Selecting a preset whose samples are not in memory reads them from the font file, so a song that sets up instruments on every channel pays for reading all of them, even ones that never sound. The render thread should not do this. A program change or instrument should only record which preset the channel is to play. The preset should be selected when that channel next plays a note, so an instrument that nothing plays is never read.

Right now the engine acts on these messages at once. ApplyInstrument sets the channel type, then calls fluid_synth_program_select with the bank built from the two bank bytes, or 128 for drums. If that fails it falls back to bank 0 with the same program, or to drum bank 128 with program 0. ApplyMidi passes 0xC0 straight to fluid_synth_program_change. Both select immediately, which pulls in the preset's samples. The engine also keeps per-channel state in SynthState (channelsOf, drum, hasPreset). ResetChannelState fills it with channel 9 as drums and no preset selected.

I'll move that state next to the preset code as a SynthChannels struct. It holds the generation it belongs to, and per channel a drum flag, a stale flag and a wanted preset. FollowSynthInstrument still sets the channel type right away, since that costs nothing. It then resolves the preset index with FindSynthPreset, using the same fallback as before, and marks the channel stale. FollowSynthProgramChange reads the bank FluidSynth currently holds for the channel, so an earlier bank select still counts. It resolves the index through ProgramChangePreset with the drum flag and marks the channel stale. At the next note, SynthPresetForNote returns the index to pin or wait for. SelectSynthPresetForNote then selects it by the slot's key and clears stale. An index of -1 means no preset: the channel keeps what it had instead of erroring.

Two wanted values need care. -1 means no preset. -2 means "whatever program FluidSynth holds". ResetSynthChannels uses -2 because after a reset the channels sit on program 0 with channel 9 as drums, and the lookup then goes through fluid_synth_get_program at note time. The selected flag separates a reset that already selected presets (not stale) from a font opened without selecting any (all stale). Dropping the old fontID < 0 early return depends on FindSynthPreset returning -1 with no presets; that still needs a look.

The engine has to route program changes and instruments to these calls (TryApply, per the new comment), use IsProgramChange, and reset the channels when the generation changes. Tests should check four things: an instrument that is never played leaves its preset unread; a bank select followed by a program change selects the right preset at the next note; channel 9 plays drums after a reset; and a missing bank falls back as before.